The code that writes a set's files opens each new file with its own hand-written open flags, and the two paths are inconsistent. The folder-relative path refuses to follow a link at the final name. The plain-path path for writing pieces does not. New output files should all be opened the same way the rest of the program now opens its own files, so every writer refuses the same things.

Today `makeFile` calls `openat` on the `TreeFolder` descriptor with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0666. The `fs::path` overload of `writePieces` calls plain `open` with O_CREAT, O_EXCL and O_CLOEXEC, and it leaves out O_NOFOLLOW. Several other places, such as the key loader, the setup log and the single-instance lock, are moving to the shared `keln::openOwnFile` from `kelnaw32/ownfile.h`. I would rather route both openings here through it with `OwnOpen::New` than patch the missing flag into the second call, which would leave two flag sets to drift apart again.

`makeFile` promises -1 with errno set. `writePiecesTo` receives the descriptor and must still see -1 plus a meaningful errno. So `openOwnFile` has to keep errno, including EEXIST for an existing name. I am not passing a mode, so I need to check that the default is 0666, the same umask-governed mode as before. Tests should pin down three things. Both forms fail with EEXIST when the name exists. The path form now refuses a symlink at the target. The created file's mode is unchanged.